The command-line recording helpers are tied to the tape document. Taking --baud and --channel writes into the document's recording options. Reporting damaged bytes reads the document's damage list. Block quality is captured through the terminal progress object. So the document carries per-read recording state that belongs to a single read of a sound file. The wish is for recording options, progress, quality and damage to belong to one read of a recording, kept apart from the document. This keeps the document about blocks. The list, convert, text, show and basic commands must behave as they do today.

Today the header pulls in audio/Recording.h. TakeRecordingOptions fills doc.m_recordingOptions, and ReportRecordingDamage walks doc.m_recordingDamage. CTerminalProgress overrides OnBlockQuality only to copy the spans into a vector that CmdList fetches through GetQuality. That is a detour: the progress reporter doubles as a quality store because the document has nowhere to hand quality back. My fix gathers one read's inputs and outputs into a CRecordingReading from audio/RecordingFormats.h. Its fields are m_options, m_pProgress, m_quality and m_damage. OpenTape and OnOpenDocument take that reading alongside the document.

TakeRecordingOptions then takes just a CRecordingOptions. The commands pass reading.m_options, so the parser knows nothing of documents. ReportRecordingDamage takes the reading, and its output and exit codes stay the same: kExitIncomplete when anything is damaged, kExitOk otherwise. CTerminalProgress goes back to only drawing the percentage. Quality is then read from reading.m_quality, which for a tape image is probably empty, as GetQuality was. Each command also builds CRelmuthDoc with TapeFormats(). Convert still clears the progress pointer before saving. Basic appends through AppendBlock, and tests use ReplaceTape. Tests should open each libsndfile format through the reading and check that its damage list is empty for clean sound. They should also keep the not-a-sound failure path.